The probe cache holds up to thousands of entries, and each one keeps its own copies of format, codec, MIME and profile names. Many of these come from probe workers, and their strings keep pages of a worker's heap alive for as long as the entry lives. Memory should stay small: identical names should be stored once and shared, and a cached result should not depend on the worker that made it.

Right now MediaProbeCache::insert stores the MediaInfo it is given as is, and load() stores what MediaInfo::fromJson returns. Either way the container, videoCodec, audioCodec, mimeType and dlnaProfile strings keep whatever buffers they arrived with. For results from a worker thread, those buffers were allocated on that thread, so a long-lived entry can pin a page of the worker's heap. There are only a handful of distinct names, repeated across up to maxEntries entries. So I route every stored info through a share() step. It swaps each name for one copy held in a QSet of names. A name seen for the first time is copied explicitly from its data, so the cached copy is allocated here and not in the worker.

An empty text comes back as a plain QString(). The set is capped at maxNames (256), so odd or unexpected names cannot make it grow without bound. A name that arrives past the cap still gets a fresh local copy; it just is not shared. A test should check that two inserted entries with equal codec names share data, and that lookups still return the same values after load.